Importing a CSV file of expense cards has two weak spots. A file that is mostly UTF-8 but contains even one byte that is not UTF-8 is read entirely as Windows-1252. Its correct accents then silently turn into garbage such as "CaffÃ¨". The reader also has no bounds. A broken or unrelated file with an endless row, a huge cell or millions of cells is read whole into memory before anything complains. The wanted outcome is that mixed-encoding files are refused with the lines at fault named, and that oversized rows, cells and files are refused early with a clear message.

Today `RigheCsv` passes the bytes to `utf8Text`. That function drops a leading byte order mark and checks whether the rest is valid UTF-8. If it is, the text is kept as is. If it is not, the whole file goes through `cp1252::toUtf8`. So a single Windows-1252 byte anywhere turns every real UTF-8 sequence in the file into two, three or four wrong characters. The user gets cards with mangled text and no warning, which is worse than a refusal. The `Reader` then builds every cell and row in full, however long, and `RigheCsv` collects every row. Nothing stops a file that is not a card export at all from consuming a lot of memory.

For encodings, I keep the rule that a file that is not valid UTF-8 is Windows-1252. Before converting, I scan for a mix. Each byte at or above 0x80 either starts a complete, valid UTF-8 character or it does not. The new helper `utf8CharacterAt` decides this from the lead byte, taking 2, 3 or 4 bytes. Continuation bytes get length 0 and so count as "other". So does a truncated sequence at the end of the file. The scan records the first line holding each kind and stops once both are found. It then throws, naming both lines and asking the user to save the file again as UTF-8. To count lines, `\n` counts, and `\r` counts unless a `\n` follows it. That way CRLF, LF and bare-CR files all number their lines the way the reader does. I considered decoding each line separately instead, but that guesses per line and can still mangle text. Refusing is honest.

The byte order mark is now dropped from the view itself. A converted string exists only when conversion happens, so valid UTF-8 files are no longer copied. The reader works on `bytes` directly.

For size, I check three things. First, after each cell, `row()` compares how far `at_` has moved since the row began against `kRigaCsvMassima`. This also catches a quoted cell that runs on for thousands of line breaks, because `at_` keeps advancing even though the stored text is capped. Second, cell text goes through a new `append` helper. Once the cell reaches `kTestoCellaMassimo` it keeps nothing more. Otherwise it appends at most up to that limit plus four bytes and then trims with `TroncaUtf8`, so the cut falls between characters and never inside an accented letter. The intent is to keep a little more than a card could use, so the row is refused later rather than quietly truncated. I probably need to confirm how `TroncaUtf8` treats that length. Third, `RigheCsv` adds up cells and bytes of cell text across rows. It throws once either total passes `kCelleMassime` or `kTestoMassimo`, which covers files with many modest rows.

These limits live in a shared `ImportLimits.h`, which the card import code also includes. There, refusals are capped at `kRifiutiElencati` listed rows plus a count of the rest through `ElencoRifiuti`, and quoted file content goes through `Citazione`. This keeps error messages bounded to match.

Tests should pin down several things. Mixed files in both orders must be refused, with the right line numbers under CRLF and bare-CR endings. The test that expected a mixed file to be read wholly as Windows-1252 goes away. A byte order mark must leave the first heading as exactly the word. A row longer than the limit must be refused, and so must a quoted cell of only line breaks, both naming row 2. Many rows of many cells must trip the total. Long plain, accented and quoted cells must be cut on a character boundary.